A search whose phrase is an http:// address asks no service. It fetches that one page, and today nothing reports how that fetch went. If the page fails, times out or answers with an error status, the user gets no warning, only an empty result. The search should report the start page's health (pages read, links found, any failure) the way it reports each service's.

Today Start queues the start page as an ecListedPage fetch and then forgets it. GetPageRequestDone extracts its links like any other listed page. FHealth only has slots for the services, and ServiceTimedOut only matches clients whose Tag maps to a service index, so the start page's timeout goes unrecorded. I want an optional TServiceHealth that holds a value only in a start-page search, read through StartPageHealth(). A separate member fits better than stretching the per-service array, because the start page is not a service and most searches have none.

Telling the start page apart from the listed pages found under it needs more than the tag. Those pages share ecListedPage, so I also remember the start page's URL and compare the client's URL to it. A HealthOf helper returns whichever figures a client counts into, and both the done handler and ServiceTimedOut go through it. The start-page reader counts the page if headers came back, counts links through TCountingSink, and sets a warning for no answer or for a status of 400 or above. Start must reset the optional so a service search shows none. Tests should cover an error status, a dead host, and a timeout, plus a service search where StartPageHealth stays empty. The Idle comment should also be fixed to say it waits for every request to finish.